The downloader's retry limit is only checked for the first block: four refusals there still succeed, and a fifth ends the job. Any block the chip refuses, including later ones and the last one, should be retried the same way, and the job should fail cleanly after five refusals instead of retrying without end.

The fault cases run the tool with a `--fault` spec and check the exit code and the final message, "程序下载成功" or "程序下载失败". The `nak=` spec seems to take a block index and a refusal count. Today only block 0 is covered, with "nak=0:4" expected to succeed and "nak=0:5" expected to fail. Nothing pins down how later blocks behave. The retry count might be kept once for the whole job, never reset between blocks, or applied only on the first block. Then a later block could fail too early, or be retried without end. I still need to check where the downloader keeps that count and reset it per block if needed.

The new cases cover four refusals on block 1, which must still succeed after block 0 went through cleanly. They also cover blocks 1 and 3 refused for ever ("nak=N:1000"), which must end in failure rather than hang. Last, the final block refused exactly five times must fail. The case name calls block 5 the last block, so I should confirm that the test image really has six blocks. If the limit were missing, the 1000 cases would probably run long or time out rather than fail cleanly.